The file copier opens its source by full path, so a copy that was planned against one file can end up reading a different file if the name is swapped or renamed in between. Copies should be able to work relative to a folder that is already open, and should refuse to copy when the file found is not the one that was planned.

Today CFileCopier keeps a full source path and Prepare opens it with ::open. It is non-blocking so that a pipe cannot hold the call, and it checks with fstat and S_ISREG that what it opened is an ordinary file. Nothing ties that file to what the caller looked at earlier. The file operations code is moving to open folder descriptors (CFolderEntry, CFolderHandle, CFileIdentity), so the copier needs to follow. I am adding a constructor that takes a source folder descriptor and a name, and Prepare will use ::openat on that descriptor. The old path constructor will delegate with AT_FDCWD, so existing callers keep the same behaviour and there is only one code path.

After the fstat, if an expected identity is set (m_expected.bKnown), I compare CFileIdentity::Of(m_srcStat) against it and fail with kOtherFile when they differ. I put this after the not-a-file check and before clearing O_NONBLOCK, so a mismatch stops the copy before any reading starts. A kOtherFile constant and a way to set m_expected probably still need adding to the header, and the callers in the file-operations code need to pass the entry's resolved stat. Tests should check three things: a copy through a folder descriptor works; a name swapped for a different file after planning returns kOtherFile; and a copier with no expected identity behaves as before.